The error messages for calculation faults leave users unable to act on them. An overflow reads as "Desbordamiento" with a loose fragment tacked on. A wheel-size fault just says the tyres give a radius of 0, without showing what was typed. The wanted messages are complete sentences: they name the input boxes involved, quote the values the user entered, and suggest realistic example values. A user should be able to fix the input from the message alone.

Today this header's `Finite` throws an Overflow `CalcFault` built from the literal "Desbordamiento " followed by whatever `describe()` returns. The describers elsewhere return fragments such as "al calcular la aceleración…", so the text only reads as one sentence when pasted together. `TyreHint()` takes no arguments and prints a fixed remark about the wheel radius being 0. `DecimalPointHint()` exists as well. None of this tells the user what they actually typed.

I want `describe` to produce whole sentences. `Finite` will then lead with a shared overflow sentence, `TooLargeSentence()`, which is probably defined in checked_real.h, so this header now includes it. It joins that sentence and the description with a single space. I'm changing `TyreHint` to take the `Vehicle` and echo the width, aspect and rim diameter through `InputNumber`, ending with the example 195 / 65 R 15. That means including kinetra/vehicle.h. I'm dropping `DecimalPointHint` rather than keeping it. Whether anything still calls it needs a check, along with every `TyreHint()` caller.

The callers have to follow: the gear-ratio and acceleration describers become "Pasó al…" sentences that name boxes from the input-box constants, and `Read` reports the oversized text itself. A test should pin down the exact fault text for a zero wheel radius, quoting the entered tyre values. Another should pin the text for an overflow, checking that the shared sentence and the context are separated by exactly one space.